The main window's crash-recovery journal has no coverage in the main-form tests, so a regression there could silently lose a user's unsaved typing. I want tests that pin down the whole lifecycle from the user's side. Text typed in a topic should reach the journal once typing pauses, and leave it once saved. A clean close should leave neither a journal nor a lock file behind. A journal left by a run that died should be restored at the next start, with the user told which topics came back. A commit that fails, for example on a full disk, must not lose the text of a tab closed since the last commit.

The existing main-form tests cover startup and shutdown, but nothing exercises the recovery journal that the form keeps beside the notes file. The form probably holds a TRecoveryJournal, exposed through Journal(). Viewers feed it after a typing pause of TTopicViewer::JournalPauseMs, or directly through JournalChanges(). At startup OpenJournal replays what it finds and logs each topic as "  Recovered " followed by its reference. All of that works today without any test holding it in place, so I am adding three scenarios in this file. They need a few headers: the journal header, QDateTime and QFileInfo, plus csignal and sys/resource.h for the failure test.

The first scenario follows one topic through a session. Typing alone must leave the journal empty. Then, within three pause intervals, an unsaved entry titled "Draft" must appear that holds the typed words, while the committed row still lacks them. Triggering aSave must empty the journal and put the text in the database. More typing is pushed in straight through JournalChanges() so the test doesn't wait a second time. FormClose must then commit that text and remove both the journal file, found by PathFor, and the ".lock" file. This pins the rule that a commit clears only what it made durable, and that a clean end leaves nothing behind.

The second scenario builds the crash state by hand rather than killing a process. It commits "Plan" through TNotesStore. It then writes a journal entry whose BaseFingerprint matches that committed content, so the restore goes into the original topic and not a renamed copy. InformationBoxHook captures the message box. I expect exactly one message, mentioning "recovered" and "Plan". The log should contain "  Recovered Plan", the committed content should be the journalled text, and the journal should be empty afterwards. The hook is reset once the message has arrived so later tests aren't affected. The fingerprint-mismatch path, where a topic is saved under another name, is left for a separate case.

The third scenario is the hard one. SQLite rolls back the open transaction when a write fails, and a tab closed since the last commit then exists only in that transaction and in the journal. Mocking the store would skip SQLite's real behaviour. Instead I lower RLIMIT_FSIZE to the database's current size plus 16384 bytes, which makes the file stop growing the way a full disk would. I also type 2000 lines of 79 'k' characters plus a newline into "Kept", enough to exceed that limit. Short lines keep the editor's layout fast. SIGXFSZ would kill the test process, so it is set to ignored for the failing commit. The old limit and handler go back right after that single timeout emission and before any assertion, so a failed check cannot leave the process crippled.

After the failure I expect the last error to start with "Jotwell could not write to the notes file". I also expect exactly one log line containing "The open transaction was rolled back". Then a normal tCommitTimer() must end with "Checkpoint finished." The committed "Closed" topic must contain its tab text, and "Kept" must hold all 2000 runs of 79 'k' characters. That proves the journal wrote the closed tab back and the next checkpoint committed everything.

Setting rlimit this way is POSIX-only, which the test binary probably already assumes. The accompanying edits in other files are formatting only, a rewrapped log call and a sorted include, and change no behaviour.